The test that checks "Close now" pressed from inside a message box, while a timer handler waits on it, builds its whole station by hand: its own clock, simulated rack, settings in a temporary folder, trace, display, and a one-off prompter class written just for this case. Every other close test uses the shared rig. This duplication makes the test long and fragile when the station's ports or options change. The test should use the same shared setup as its neighbours and still pin down the same behaviour: no stop happens under the running handler, and the stop completes cleanly afterwards.

Today `StopAskedInsideATimerHandlerRunsWhenTheHandlerReturns` wires a `Station` itself. It creates a `test::ManualClock`, a `sim::SimulatedRack` over a one-receiver scenario whose receiver is silent, a `QTemporaryDir` backing a `QtSettingsStore`, a `Trace`, a `RecordingMeterDisplay`, and passes the rest through `StationPorts` and `StationOptions`, attaching the display to the core afterwards. The only real difference from the shared `StationRig` is the prompter. `ClosingPrompter` records each box's text and, on any box shown while the station is not stopped, calls `CloseNow()` and records whether the station is then stopped. It exists only for this test. The hand-built setup repeats what the rig already does, and it has to be kept in step with the constructor signature.

I want to drop `ClosingPrompter` and the manual wiring and build a `StationRig` from the same scenario. The rig's prompter already keeps the shown boxes, since other tests read `rig.prompter.boxes`. What it needs for this case is a way to run code when a box is shown, so I give it a callback (`onShow`) that takes the `MessageBoxSpec`. The test sets it to a lambda that calls `station.CloseNow()` on any box shown while the station is not yet stopped, and stores `station.Stopped()` in a local `stoppedInside`. I prefer this to adding another prompter subclass or templating the rig on a prompter type. A callback keeps one prompter type for every test and keeps the reaction next to the assertions. The `!station.Stopped()` guard matters: boxes shown after the station has stopped must not call `CloseNow` again.

In place of `simRack.isOpen(0)`, I check that no device remains open through a rig helper (`AnyDeviceOpen`). The scenario has one receiver, so this checks the same thing and does not tie the test to a device index. The rig probably needs that helper and the callback added if they are not there yet. Either way I still need to look at how the rig's prompter builds its default answer, so that adding the hook leaves its return value unchanged.

The assertions stay the same in meaning. Discovery gives up with a box whose text starts with "At least one receiver". `stoppedInside` is false, because nothing is released while the handler is still running. After the handler returns, the station is stopped with exit code 0 and every `TimerBank` tag is disabled. No device stays open. Advancing the clock by a further 30000 ms shows no second box.